The mapping from a Colvane status to its picture lives in two places: the picture module's own table and a nearly identical switch inside the contact-picture function in the buddy tree. The two can drift apart. Keep one mapping, and keep the rule that staff accounts see invisible contacts differently.

Right now CvContactImage repeats the whole status switch, with the bit-7 mask and everything else. The only difference is that for csONInvisible it returns 9 when IsStaffAccount(ownAccount) holds and 8 otherwise. The picture module's CvStatusImage has the same switch, minus the staff case. I want one source. The natural home is next to CvContactImage, because the staff variant is built on top of it. So CvStatusImage moves into this file and is declared in the buddy tree header, where a comment says it shows what anyone but staff sees. CvContactImage then handles the null contact by returning 3, calls CvStatusImage, and turns 8 into 9 only for staff. The picture header drops its declaration and includes the buddy tree header instead. Its other callers probably still need a look to confirm they build.

Tests should check each status for non-staff and staff accounts. They should confirm that bit 7 is ignored, that only invisible changes for staff, that null gives 3, and that unknown values give 3.